Merging the search index one step at a time is coded twice: once in the background merger, on its own connection, and once in the store context's synchronous merge. The two copies can drift apart in how they bracket the transaction, how they decide that more merging may be owed, and how they report failure. The background path also keeps only SQLite's message and drops its error code. I want both paths to do exactly the same merge step and to report a failure with SQLite's extended code and message, so the context can record and classify it like its other failures.

Today IndexMerger::Shared::step opens its pool-thread connection on first use and then does the whole step inline. It runs BEGIN IMMEDIATE, executes each statement from MessageIndex::mergeStepScript(pages), and compares sqlite3_total_changes64 before and after. It decides that more is owed when the difference exceeds the number of statements, because each command counts as one change, then commits. Its Outcome carries only an optional bool and a message string. Context::mergeIndex repeats the same script and the same change-count test, but it goes through runSaved. I still need to check what runSaved does with a failure. It probably wraps the statements in its own transaction and records errors its own way. Either way, it is a second copy of the same logic.

The fix is to pull the step into one static function on IndexMerger that takes a connection and a page count and returns a Step: the optional bool, SQLite's extended error code, and the message. Shared::step then just opens the connection if needed and delegates. Context::mergeIndex calls the same function on m_root->m_handle. I could instead have the merger call into Context or reuse runSaved. But the merger runs on a pool thread with its own connection and has no Context. A free-standing step that only needs a connection, and runs on whichever thread owns it, fits both callers. The private Outcome type and its failure() helper go away, and step's result type becomes the public Step.

Failure handling needs care. The error code and message must be captured before any ROLLBACK, or the rollback could overwrite them. I also only want to roll back when a transaction is actually open. If BEGIN IMMEDIATE itself fails, for example because it is busy, the connection is still in autocommit and a ROLLBACK would only produce a fresh error. A failed COMMIT may or may not have ended the transaction. Checking sqlite3_get_autocommit covers both cases, and it fixes the old code, which rolled back unconditionally after a failed COMMIT. I will use sqlite3_extended_errcode so the caller sees the finer code.

The open failure stays in Shared::step. There the connection may be null, so the shared function must never see it, and sqlite3_errmsg on it would mean nothing. That path reports SQLITE_CANTOPEN with the "cannot open the store" text the old code used. Building the statement list after BEGIN instead of before changes nothing observable.

In Context, the existing guard that refuses to merge while a change is unsaved stays. It also ensures the handle is in autocommit, so BEGIN IMMEDIATE can start. On failure I set m_lastError to "cannot merge the search index: " followed by the message, log it with qWarning, and pass the code to noteFailure, since Context now has the code. I also add the IndexMerger.h include. The header gains the Step struct, the static declaration, and <optional>. The merge() lambda just switches to the new type; its report still reads more and error.

A test should check three things. First, repeated steps on a populated index eventually report false, and nothing fails along the way. Second, when another connection holds the write lock, the step returns no value, with a busy-family code and a message, and leaves the connection in autocommit with no transaction left open. Third, Context::mergeIndex surfaces that failure in its last error with the prefix above.